Recording and replaying games needs a reliable marker of how far a game has progressed, so a recorder can save a checkpoint each time a piece lands. Today the game offers no such count. The joystick state also cannot be read through a const game, which code that only observes needs.

A recorder that captures the events the game receives, such as ticks, keys, joystick positions and commands, wants to mark a checkpoint every time a piece lands. It could then later check that a replay reaches the same state. Game gives no way to tell from outside that a landing happened. InStep and the phase only say whether a step is waiting. I add a plain uint64_t counter, landings_, and bump it at the top of LandPiece, before the cells are written to the board. The counter only grows and is never reset, so it counts since the program started and not per game. The comment says this.

Deriving landings from counters_ or the board would be fragile. Counting at the single landing point is exact. I also add a const overload of joystick(), so code holding a const Game can read the joystick state when building events. A test should pin down that LandingCount rises by exactly one per landed piece and stays unchanged by ticks that do not land.